Opening the archive statistics on a large archive, with hundreds of thousands of analyses, is slow and uses a lot of memory. The scatter chart of results also becomes sluggish because it draws every point, even though most of them land on the same pixels. I want the archive to load noticeably faster, including over PostgreSQL and for a shared archive. Samples should take less memory, and the chart should stay responsive at that size. The numbers, the product and method names, and the "Ошибка" label for an unknown method must stay exactly as they are today.

Right now `read` runs one query that left-joins `Analizy` to `product` and `gost` for every row. It then pulls each column through `QSqlQuery::value` as a `QVariant`. The date comes out as a `QString` and goes into `DataClock::msecs`, which slices it with `QStringView::toInt`. Names are deduplicated through a `std::map<QString, QString>`, so every row pays for a string conversion and a map lookup. The query is also forward-only, and with the PostgreSQL driver that probably means one round trip per row. With a few hundred thousand rows, this per-row overhead is where the time goes.

The product and method tables are small, so I will read them once into `QHash<qint64, QString>`. The main query then selects only `a.Product` and `a.Gost` as codes. Each row's name becomes a hash lookup that returns a shared string, so I no longer need the interning map for names. Looking up the method falls back to "Ошибка", and a missing product gives an empty string. That matches the old `coalesce` defaults. A null `Product` code probably reads as 0 and so also yields an empty name, but that needs a check against how the raw reader reports nulls. I am dropping the join rather than keeping it with better interning, because the join makes the server ship a name per row, and nothing downstream needs that.

When `db::RawRows::usable` holds for the connection, I will read through it. It hands back integers, reals and byte views without building a `QVariant` per cell. For that, `DataClock::msecs` has to take a `QByteArrayView`. Its digit parsing now has to reject non-digits explicitly, because the old `toInt` silently turned garbage into 0. If the length is not 19, a field is non-numeric, or the date is invalid, it falls back to `dataFromText`. The installation column is still copied per row on this path. To avoid growing the vector repeatedly, I reserve using `count(*)` over the whole table. That overshoots when a date range is set, so I squeeze afterwards. The filter values are passed as text.

The fallback `QSqlQuery` path keeps working, but it switches to `setForwardOnly(false)`. As I understand the PostgreSQL driver, that makes it fetch the result in one answer. It costs client memory, which is acceptable next to the round trips. Installations on this path are still interned, now through a `QHash`.

For the chart, I want a helper that keeps the first point falling in each pixel cell of the plot area. It works from a bitmap of columns times rows. If there are at most twice as many points as the plot has pixel columns, or the value rectangle has a non-positive width or height, it returns the input untouched. Coordinates are clamped so points on the edges land in the border cells. The header and the chart code still need to declare and call it with the axis ranges and the widget size. I also need to confirm that the `RawRows` interface offers `int64`, `real` and `text` as I expect.

Tests should pin several things. The fast and slow clock paths must agree on well-formed dates. Malformed strings, including non-digits and dates like month 13, must take the slow path. Unknown method codes must give "Ошибка" and unknown product codes an empty name. Both read paths must return identical samples for the same archive and range. For the pixel helper, I want to check the returned-unchanged threshold, the first-point-wins order, and the degenerate rectangles.